The main window freezes while it talks to the writer on its own. This happens in the check when the window first shows and in "Read Serial Num Set", because both run the serial exchange on the GUI thread until the reply or the time-out arrives. These exchanges should run without blocking the window. While one is under way, the commands that use the line must stay unavailable so they cannot collide on the port.

Today FormShow calls ConnectWriter with PortText() and LinkTimeouts directly. ReadSerialSet1Click calls the library's ReadSerialSet1Click and, if it succeeds, runs RunSerialNoSetup. Both block the event loop for as long as the link takes, and on a dead port that can be the whole time-out. I want the window to own an exchange runner that works off the GUI thread on the link's part of the workspace, moved into a workspace of its own and back (LendLink/ReturnLink). The runner then hands a continuation back to the GUI thread. The serial-set read splits into ReadSerialSetReply, which runs on the line and touches only the link, and TakeSerialSetReply, which stores the reply into Ws on the GUI side before the setup form opens. A public WriterBusy() lets callers and tests know when the line is free. LinkTimeouts keeps its role, and its comment widens to cover these exchanges.

While the line is lent out, the commands that use it (blank check, read, verify, program, erase, downloads, read serial set and the others) go into an action group with no exclusion policy, so each action keeps its own enabled state. ShowWriterBusy disables the group as a whole. A group seems cleaner than saving and restoring every action's flag. Closing the window must stop the exchange, and the destructor must reset it before anything it refers to goes away. Tests have to wait for the check to end after show. Dialog-driving helpers also need to poll, because the command now returns before its dialog appears. Tests should pin down that the window reports idle after the start-up check and that a line command is disabled while busy.